Starting a game currently loads every installed Qt image plugin (TIFF, WebP, MNG and others), even though the title screen only needs JPEG. This makes start-up slower and the process bigger. Up to the title screen, only the JPEG plugin should get loaded, and a test should keep it that way.

The built-in pictures are read with a plain QImage from a resource path, which leaves format detection to Qt. The picture decoder builds a QImageReader with "jpeg" or "bmp" but keeps auto-detection on. When Qt guesses, it asks each installed plugin whether it recognises the data, so each plugin's library gets mapped. My fix is to read each built-in picture as the type its file suffix names, and to turn off auto-detection in both places. In the decoder this also stops another plugin from taking a picture that the chosen reader has already checked. The menu style probably loads nothing, but the style setup in TMainForm's WatchMenus and in main still needs a look in case it drags plugins in some other way.

The test starts quarrybox on Default.qbx and waits for "state 1" and for tp.jpg in the runtime directory. Then it waits briefly, since decoding happens after the copy. Last, it reads /proc/<pid>/maps, collects the distinct library names under /imageformats/, and expects exactly libqjpeg.so.